When no listing was requested during the previous pass, an item pass asks for the collection listing before it has read its saved state. With a listing already on its way, the state is read first. The state should be in place before the listing is handled on both paths, so the pass behaves the same either way.

In Steps, knowsCollection is computed from FStateStrings, and then the pass branches on whether FReading.Listing is already set. If it is, LoadState and LoadOutlook run while the listing arrives, and only then is ListCollection called. If it is not, ListCollection is called first and LoadState only afterwards. So on the second path, anything ListCollection, or the read-ahead it may start, needs from the loaded state is not there yet. That is probably why the two paths can differ.

The simplest fix is to call LoadState once, unconditionally, before the branch. LoadOutlook stays conditional, because on the no-listing path it is meant to wait until the listing is asked for. I leave knowsCollection where it is. It is evaluated before LoadState both today and after my change, so its meaning does not move, though it is worth checking that this is intended. The comment above the branch should now mention only the Outlook folder. A test should run a pass with and without a prior listing and check that the state is loaded before ListCollection in both cases, and that FetchUnknown and MakeRecords still see it.